The Mortgage Affordability screen, like the tables screens and the printout, has all its visible English hard-coded. That covers the caption, panel titles, option captions, box labels, the quick help and the message-line texts. Nothing marks these strings for translation, so a translator cannot find them and the screen cannot show another language. Every user-facing string on the screen should be extractable and should be displayed through the chosen language's word list. English must stay the default, so existing callers and the English output do not change.

Today the affordability header defines its caption, frame titles, option captions and all the numbered labels as plain string literals. The message-line texts kAffordTooSmall and kAffordMissingEntry are plain literals too. AffordQuickHelp() takes no arguments and, in its source file, builds the help by concatenating English paragraphs with a CR LF CR LF separator. AffordForm takes only a currency symbol, so nothing it writes (for example "Normal", or the message line) can come from anywhere but fixed English. A translation tool scanning the sources has no way to tell which literals are for the user and which are data, such as the opening rate text "        6.500%".

The fix has two halves. First, I wrap every user-visible literal in AMX_TEXT. That keeps each one a compile-time const char* while making it findable for extraction. Second, I thread a Catalogue through the places that turn those keys into displayed text. AffordQuickHelp gains a `const Catalogue& words = EnglishCatalogue()` parameter. AffordForm's constructor gains the same defaulted parameter after the currency symbol and stores it as a `const Catalogue* words_` member, so later messages and "Normal" can be looked up. Storing a pointer means the catalogue has to outlive the form, and I say so in the constructor comment. The defaults keep every existing call site compiling and producing English.

For the help, I turn the paragraphs into a table of HelpLine entries, each holding the text and the number of empty lines after it, and hand that table to a shared JoinHelp with the catalogue. The tables screen gets the same treatment for its Mortgage and Loan help, so both screens use one joiner and one translation path. I keep each paragraph as a single translatable unit. The "For example…" paragraph used to be three separate appends, and I merge it into one key because a translator needs the whole sentence. Every entry is followed by one empty line except the last, "Press F1 key…", which is followed by none. That should reproduce the old separators exactly, assuming JoinHelp joins with CR LF. I still need to confirm that.

I leave numeric display texts alone, such as the opening rate text and the currency-formatted principals on the tables screen. They are figures, not words. Labels with runs of interior spaces, like " Principal amount of the   mortgage.", stay byte-for-byte identical inside AMX_TEXT. Those spaces probably drive line wrapping in fixed-width boxes, and the English key must match what is shown today. Translators will need to know that spacing matters.

Other places need to change with this: the tables defaults, which I move into AMX_TEXT constants, and the printout's fixed texts and page footer. AffordMessageText still returns a string_view with no catalogue, so it probably yields the English keys. The form should translate through words_ when it sets the message line, and I need to check that path. Any code that compares label text against literals would still match in English, but it would break under a translation, so I should look for such comparisons.

Tests should pin down three things. AffordQuickHelp() with the default catalogue must return exactly the old string, including the CR LF pairs and no trailing separator. An AffordForm built with a test catalogue must show translated "Normal" and message-line texts. The constants must still equal their English literals, so the English-based lookups keep working.